The Windows build of vendrik runs under Wine, where no real or served probe can be reached, so the firmware-update path can't be exercised there. vendrik should carry its own emulated probe, selected on the command line together with a starting firmware version. That way the full update can be tested end to end. Omitting the version should be a usage error.

Today the update tests depend on a probe that a fixture serves, which probably relies on machinery that doesn't work under Wine. I want vendrik to start an emulated probe in-process when given `--emulated-probe <version>`. A run with `--batch --load --virtual-clock --emulated-probe 3.11` should then update that probe exactly like a real one. It should exit 0, print "TARN programming succeeded", and report "the emulated probe runs firmware 4.37". Keeping the emulator inside vendrik, not in a separate helper process, means the Windows binary is self-contained under Wine.

The argument parser needs to treat the version as required. A bare `--emulated-probe` should exit with code 2, the same code as other bad usage. Its message should be "--emulated-probe needs a firmware version". The help text probably needs a look too. The test should pin the success path, the final firmware version reported, and the missing-argument error together with its exit code.